Two parts of the crash-report window look wrong. While a report is being sent, the submitting page shows a filled box where a turning busy wheel of the designed size belongs, so the user cannot tell that anything is happening. In the report preview, a very tall value, such as a system profile thousands of lines long, places its name far down its row, so the preview opens with no visible name beside the start of that value. The wheel should turn at its designed size while sending and stop afterwards. Each name should stand at the top of its row.

On the submitting page (page 1 of the report form), the busy indicator probably has no proper size or painting of its own. It fills whatever space the layout gives it instead of keeping the designed 32 by 32 square, and it may not be running its animation at all. The preview is a table of name and value rows. Qt's default cell alignment centres text vertically, so when a value's row is thousands of lines high, the name sits in the middle of that row. That is far below the first viewport, which is where the preview opens.

For the wheel, I want the submitting page to use the project's BusyWheel at a fixed 32 by 32 size. It should turn while the page is up and stop when the form goes back to page 0, for example after the preview is rejected. The test needs to reach it, so the form probably needs an accessor (arwBusy) if it does not already have one, and the wheel's Step and IsTurning must be readable.

For the preview, I will align the name cells to the top rather than change how rows are sized. Capping row heights or shortening long values would hide part of the report, and the whole point of the preview is to show everything that will be sent. Top alignment leaves the content alone and only moves where the name is drawn. The value cells should probably get the same alignment so that each name stays level with the first line of its value. The test also needs access to the table, so the preview should expose it (table()).

The tests should pin down what the user sees. For the wheel, once submit() brings up the preview with page 1 showing, the wheel must be visible and exactly 32 by 32. Its Step must change within a generous wait, and after the preview is rejected and the page returns to 0, it must no longer be turning. I will also save a snapshot for a visual check. For the preview, I will build a profile of 2000 identical lines next to a short second entry and show the window. First I assert that the first row really is taller than the viewport, because otherwise the test proves nothing. Then I grab the viewport and count pixels that differ from the Base colour within a band two font-heights tall, starting at the top of the name cell and clamped to 0. More than 20 such pixels means the name's ink is there.

There are a few edge cases in that pixel check. The grabbed image can be at a device pixel ratio above 1, so coordinates must be scaled by the rounded ratio. The cell's top may lie above the viewport, which is why it is clamped. Scanning only up to cell.right() keeps the count inside the name cell.